Only the organize page's menu loader knows how to build an editor popup the way that page shows it: with its item pictures from toolbar 276 and its text in the user's language. Other code that needs one of these popups has to repeat those steps. One shared way to get such a popup is wanted, so every copy looks and reads the same.

Today CPageEditorNew::LoadMenus loops over the popups. It takes the EditorMenuTable, loads the kEditorMenuToolbarId strip once, and for each entry calls BuildPopupMenu with no parent, then SetMenuIcons with kEditorMenuIconCommands, then LocalizeMenu. The steps are correct but sit inline in the page, so nothing else can get the same result. I will move them next to EditorMenuTable as one function that builds a single popup by index. LoadMenus then shrinks to a loop over it, and the page no longer needs the menu_toolbar and program_bitmap includes. The editor menu file takes those includes instead, plus QMenu.

Building one popup at a time means the bitmap is loaded once per popup instead of once per loop, 12 times in all. That is a small, one-off cost, and it keeps the call simple for anyone who wants just one popup. I will use at() on the table so a bad index fails loudly instead of reading past the end. The popup has no parent, so the header must say the caller owns it. A test should check that a built popup carries its icons and localized text just like the page's own popups.